The retry loop in the Library constructor that opens or creates the shared "RK_SHARED_COMS" table is hard to read. A formatter has split its condition across awkward lines. It should read as one clear statement, with exactly the same behaviour, so future maintenance is easier.

The constructor tries up to 100 rounds to open or create the named shared table. In each round it calls table_.openOrCreate with the full area size (sizeof(RkSharedArea)) and the size of the table alone (sizeof(RkSharedPortTable)). It stops when that call returns nonzero or when markUser succeeds. Otherwise it closes and tries again. Because both sizeof expressions sit inline in the call, the formatter wraps the condition so that "!=" trails the call and "0 ||" lands on a line of its own. The logic is correct, but it is hard to see the loop's exit rule.

I'll give the two sizes local constexpr names, area and tableAlone, and put the exit check on one line with a braceless break. I'm not pulling the loop into a helper, because naming the sizes is enough to make it clear. The comparison, the short-circuit order, the retry bound and the close call all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond confirming that it builds.